When a map file that loaded fine is replaced by one that cannot be parsed, the plugin keeps drawing the last good layout and shows an error banner naming the broken file. Today the layout tests only check where the info line falls. Nothing checks that the banner appears at all, or that it stays clear of cabinet borders, cabinet labels and the info line. A banner that lands on top of those would hide exactly what the operator needs to read during a failure. The layout tests should cover the banner's placement on every screen and canvas size they already exercise.

Each layout case is rendered three times by `Render`. The first run has the info line and texts on, the second has the info line off, and the third has everything off. `CheckLayout` compares these outputs pixel by pixel. The info-line pixels are where `all` differs from `noInfo`, and the text pixels are where `noInfo` differs from `bare`. The border and inner masks come from the plan's rects. From those masks the test asserts that the info line exists and stays off texts and borders, and that texts stay inside cabinets. The banner for a failed re-read is never rendered, so its placement goes unchecked.

I want a fourth render: the same path, screen, size and flags, with info and texts both on, followed by a failed re-read. The banner's pixels are then where that render differs from `all`. I give `Render` a trailing `failedReRead` parameter that defaults to false. That way the three existing call sites stay as they are, and the host instance, parameter setup and settling stay in one place. When the flag is set, the map first settles on the good file. Then I write a broken CSV through `Temp()`, one whose width field is the word "wide" instead of a number, set it as `kMapFile`, and settle again. Staying in the same instance matters, because a fresh instance loading a broken file probably shows something other than a kept layout with a banner. The loading order is the whole point.

Pixel differences alone could hide a wrong state. An empty map or a different error screen would also differ from `all`. So before reading the output I check the screen texts through `TextsOf(map)`. The banner's title, "CANNOT LOAD BROKEN.CSV", must be among them, and a message names the path when it is missing. I am assuming the title is the file name in upper case. I should confirm that against how the banner builds its title.

With the banner mask in hand, the checks inside the existing pixel loop follow the info line's pattern. The banner must have at least one pixel. It must share none with texts, none with border, and none with info. Comparing against the info mask is fair because both `failed` and `all` have info on. If the info line stays drawn under the banner, its pixels are equal in both renders and drop out of the diff. If the banner covers or moves the info line, that shows up as overlap. One thing I still need to check is whether the kept layout really redraws identically after a failed load. If the borders or texts shift even slightly, the overlap checks fail for reasons that have nothing to do with the banner.

What the test pins down is this. For every screen and every given or default canvas, a failed re-read keeps the previous layout and shows a banner with the expected title. The banner takes up some pixels of its own and touches no border, no cabinet text and no info-line pixel. The plugin code may have to move the banner into free space for these checks to pass. That belongs to the other files, not to this test.